When several connections from the same unlisted origin wait on one prompt and the user answers "Allow once", every waiting connection is let in. "Allow once" should admit only one connection. Any others still waiting should be asked about again, so a single click never admits more than it says.

At present, OriginPrompt::ask keeps a list of Decide callbacks per origin in waiting, so one dialog serves every handshake waiting on that origin. When the answer comes, it takes the whole list and calls each callback with allowed set to AllowOnce or Always. "Always" rightly covers them all, because the origin is then remembered. "Allow once" should cover only one connection, yet it currently lets every waiter through.

The fix is to special-case AllowOnce when the list is not empty. I take the first callback, the earliest connection, and send each remaining one back through ask(origin, ...). That call probably raises a fresh prompt, because the origin's entry was just removed. After that I call first(true, false). Deny, Always and a closed box go on as before. The test holds two connections on one prompt and answers "Allow once". It then checks that the first is upgraded, the second has no reply and a new box appears, and that denying it gives a 403.